The browser page for the star-file converter has no wording of its own in the text catalogue. Its control for converting a file to CSV, the hint about dropping a file, Cancel, progress, done and cancelled messages, and the note for when the clipboard was refused all need text. Without it the page cannot speak English or Japanese the way the command-line messages already do.

Each language's catalogue, kEnglish and kJapanese, is a constexpr Texts built with designated initializers. Today it ends at cannotWrite. The Texts struct is gaining seven page fields, and each catalogue needs a value for every one. If a field were left out of the initializer, it would silently become an empty view. The Japanese page would then show blanks instead of failing to build. C++20 also requires designated initializers to follow declaration order, so I add the new entries after cannotWrite, in the same order as the struct.

The placeholders must match what the struct's comments promise. pageProgress takes the file as %1 and the per cent as %2. pageDone and pageCancelled take the file. pageFromTextBox takes the browser's reason. pageConvertFile ends with an ellipsis because it opens a file chooser. The Japanese wording follows the style already used in that catalogue and puts the reason in full-width parentheses. A test should check that every catalogue's page strings are non-empty and use the same %n placeholders as the English ones. That catches an entry that was forgotten or mistranslated.